The label-rendering tests only spot-check fragments of the output. One checks just the first point of a stroke, another just an x coordinate, and the double-byte case checks y on a single point. Pen and label-stroke flags are verified for only one case. Some checks compare computed coordinates with exact equality and could break on harmless floating-point noise, while the partial checks could miss a wrongly shaped glyph. I want every layout case (plain glyphs, spaces, unknown characters, the label terminator, double-byte text) to verify the complete stroke geometry, the pen and the label flag, using a tolerance, in one readable place.

The Labels fixture currently spreads the layout checks over three tests. GlyphsBecomeStrokesWithTheLabelPen compares the A and B strokes exactly, checks the pen on stroke 1 only, and checks labelStrokeFlag on strokes 1 and 3. SpacesAdvanceAndUnknownCharactersDrawNothing looks only at the front point of a stroke, or only its x, to infer the advance. TerminatorCharactersAndDoubleByteText checks one x for the terminator case and two x values plus one EXPECT_NEAR on y for the double-byte case. Every case shares the same setup of SI0.4,0.4, so kx is 1, ky is 0.6 and the advance is 540. That makes them natural rows of a single table.

The problem is uneven coverage. A glyph drawn in the right place but with the wrong shape passes most of these tests. The pen and label flag are only asserted for the first case. The coordinates come from scaling by 0.6, and the double-byte y is already compared with a tolerance. So exact equality on computed points is the wrong tool for the others as well. I would rather compare every point within 1e-9 using std::hypot of the x and y difference. That treats all rows the same way and still catches any real layout mistake.

I'll write one table-driven test. Each row carries a name, the HPGL, the index of the stroke to inspect (stroke 0 is the PU point) and the full expected point list. For the space case I expect the whole second A at 1080, with apex 1330,420 and foot 1580,0. For unknown characters, the B of the following label starts four advances on, at 2160, running from 420 down to 0. This confirms that "~" advances and \x01 is skipped. For the terminator, B sits at 540, so '@' neither draws nor advances. For double-byte text the stroke runs from 540,210 to 1040,210. The shared comment about kx, ky and the advance moves above the test so the numbers stay explicable.

Inside the loop I ASSERT_GT that the stroke list is longer than the index before indexing, and ASSERT_EQ the point count before the per-point comparison, so a short result fails cleanly rather than reading out of bounds. Every message streams the row name, and point mismatches also carry the point index, so a failure identifies its case. Each row then asserts pen 5 and labelStrokeFlag true. The old check that the trailing non-label stroke has the flag false stays as a single assertion on the first row's input. The old tests also asserted exact stroke counts. The table checks only that enough strokes exist. I accept that trade for the table's uniformity, because the full geometry of the inspected stroke pins the layout more tightly than a count did.

I considered keeping separate tests and just tightening each one. But the cases differ only in data, and a table makes adding the next layout case a one-line change. DirectionRotationAndOffsets and WithoutFontOrConversion stay as they are, since they vary options rather than the input string.

std::hypot needs <cmath>. The file's includes probably need a look to make sure it is pulled in directly rather than by accident. std::size_t and std::string should already be available, but that is worth confirming too. No production code changes are involved. This is purely about making the tests assert the complete, correct output.